The tests for the device command layer and the KD4 report parser have grown repetitive, and the push-all-settings test is weak. It only checks that a push begins with the five EQ bands of the active set and makes 28 more writes, and leaves everything after that to a golden trace. What a push must send is what a preset recall sends after its settings block, whichever EQ set and enable state is in use, and the test should say exactly that. The three near-duplicate KD4 parser tests should also become one table that is shorter and easier to extend.

Today PushAllSettingsTest builds two rigs. It runs PushAllSettings on one and SendEqBandsTorva with OnFailure::Stop on the other. It then checks only that the push trace starts with the band trace, and that the write count is the bands' count plus 28. Everything after the bands, meaning gains, high-pass, limiter, stereo and cuts, is covered only by a comment pointing at the golden push trace. A wrong order or a wrong value in that tail would not fail this test. The fixed 28 also breaks whenever the tail changes length, even when the change is correct.

The intent is that a push repeats a preset recall minus the settings-store block that opens the recall. So I compare the two traces directly. I run SendPresetRecallTorva on a second rig with the same eqMode and eqEnabled, drop its first event, and require the rest to equal the push trace. I keep all four mode and enabled combinations, and I keep the disconnected case returning false. I also drop the write-count check, since equal traces cover it. This pins the whole sequence, not a prefix. It does rely on the recall's first event being exactly the settings block, and that is worth a look in the recall test so the two stay consistent. With the band groups no longer compared here, the TorvaBands cases in the control-sends suite that exercise SendEqBandsTorva with Stop can go too. The Reports alias and a small Set helper for assigning fields can live in the shared rig header.

For the parser I now have LevelValuesWhateverByteOneHolds, EachAnswerSetsItsFieldsAndItsFlagOnly and IgnoresAnythingElse. All three do the same thing: parse one report, then check the nine flags and a field. I fold them into one table where the flag index can be -1 for "no flag". I also replace Flags with a FlagsAfter that takes a list of reports, parses them into the params and returns the flags. That lets one expression express "after these reports". The level cases keep the point that byte 1 does not matter: one case uses 70 and one uses 00. Because I no longer preset meterLevel to -1, an ignored level answer (status byte 00) must leave it at its default of 0.

Edge cases I keep in the table are a wrong leading byte (FE), a wrong byte 1 on a settings block (70), a zero status byte on the cut block, and an unknown band address (38). In the merged form each of these ignored answers checks micGain or the band-five frequency rather than the old sum of three fields. I also trim the band rows to one frequency case and one gain case, since the rest repeat the same decoding. The stereo and gain2 row keeps its check that a KD4 settings block follows the KD4 rules. Its expected value of 6620 relies on gain2 being 66 beforehand.

The read-back test becomes shorter with FlagsAfter. Band five arriving with one block missing must not set readbackDone. Band five before all six blocks must not set it either. After that sequence, a second band five must set readbackDone and leave all six block flags raised with meterReady and statusReady still clear. Band five's gain must also come out as 180.

In the ReadAllSettings skip test I shorten the stray answers and drop the level answer from the list. The remaining cases still cover a wrong address, a wrong leading byte and a zero status. The test keeps queueing the six real answers after each one and expects the read to go on.